When the serial cable is unplugged, or the far end hangs up, in the middle of a session, the port gives no sign of it. Reads and queue counts quietly return zero, and writes fall short. The program cannot tell a dead line from a quiet one, so it cannot tell the user what happened. The port should remember that its device failed and give the system's reason. The port should also accept a device path the user types in place of a port number, so every port number opens that device. That lets the error messages name the actual device.

Right now cmcComm clamps the results of read, inputCount and outputCount with std::max(0, …). So a read, inputCount or outputCount that returns -1 looks the same as "nothing there." In drain, a failed write is simply treated as fewer bytes handed over. Nothing records that the device has failed, and the caller has no way to ask. The only place a port path comes from is the resolver or defaultSerialDevicePath, keyed by port number.

I plan to route every device call's return value through one small helper, noteFailure. It sets m_lost when the result is negative and passes the value through unchanged. The existing clamping then keeps its meaning for callers: zero bytes, no exception. I prefer this to checking the result at each call site, because there would then be four separate checks to keep in step. m_lost has to be reset in both Open and Close, so reopening after a replug starts clean. The header gains Lost() and LostError(), which forwards the device's lineError(). It also gains OpenGroup() for the permission message, so the device interface and the fake device in the tests both need those accessors. For the fixed path, SetFixedDevice replaces the resolver with a lambda that ignores the port number and records m_fixedDevice. The UI can then print the bare path instead of "port N (path)".

Tests should pin several things down. A pty whose master is closed should make Read return 0 but flip Lost() to true, with the reason classified as lost. A refused second opener should get Busy. Missing and non-tty paths should be classified correctly when given through SetFixedDevice.